The library exports two string-returning helpers, formatTrimmedFixed and formatPlainDecimal. Each is only a thin wrapper that builds a std::string through the matching append function. Having both forms widens the public surface for no gain and invites callers to allocate a fresh string where appending to an existing buffer would do. The library should offer only the append-style formatters. The tests still need to check the same outputs as before: agreement with printf, the trimmed fixed cases, and plain decimals with no exponent.

Right now appendTrimmedFixed and appendPlainDecimal do all the real work. formatTrimmedFixed and formatPlainDecimal each create an empty std::string, append into it, and return it. Nothing in the formatting logic depends on those two wrappers, so I can drop them from the library source without changing any output. The header probably still declares them, so those declarations have to go too. Other callers in the project may use them, and each of those still needs a look and a move to the append form.

The tests are the main place that leans on the string-returning form, because comparing a returned string in ASSERT_EQ and EXPECT_EQ is convenient. I could keep one public wrapper just for the tests, but that would leave the very surface I want to shrink. Instead I'll give the test file its own small helpers, trimmedFixed and plainDecimal, inside the anonymous namespace. They do exactly what the old wrappers did, so every assertion keeps its meaning.

The expectations themselves stay the same. The randomized check against trimmedByPrintf still runs across values both on and off the grid. The fixed cases still cover several edge cases: -0.0000001 at 6 decimals becomes "0", -0.5 at 0 decimals rounds to the even -0 and is written "0", 32.5926 keeps its digits, and 30 loses its bare point. The plain-decimal table still checks that values such as 1e15 come out with no exponent. If these all pass, they show the append functions alone produce identical text.